Leftovers of killed runs (temporary files and probe folders) are removed by the next run, based on the killed run's record. Two problems remain. A record's names are acted on wherever they point, as long as they lie on the path of the folder being written. A "..", or a folder later swapped for a link, can lead outside the destination and remove the user's own files. Also, a dated destination writes a new folder each day, so yesterday's leftovers are never found. Cleanup should reach only what the runs write, across all dates, and should log any record it will not trust.

Today `RemoveLeftBehind(Folder)` reads each record whose lock is free. It removes any listed name that is `Folder`, lies below it, or lies above it, using a plain path comparison. The record is read whole, with no check on what kind of file it is. The names are taken at face value: a path with ".." in it passes the comparison, and every folder on the way is followed as a path, links included. The header also says a name is noted "the moment it is made". A kill between making and noting would leave a name no record lists. So the first thing I change is the contract: names are noted before they are made, and a record may list something that never came to exist.

The scope should be the fixed part of the destination, not whatever folder this run happens to write. That is the folder above the first component with a date placeholder, with "%device%" expanded, or the whole destination when it has no placeholder. Every run from a device writes below it, so yesterday's dated folder is covered. I add `FixedDestinationFolder(Destination, DeviceName)` so callers can compute it, and rename the parameter to `Base`. The folders above `Base` are still searched, but only for probe folders, because that is where rules for a destination not yet made were learnt. `RealFolder` resolves links and ".." in the base itself, and takes a not-yet-made tail as written, so the comparison works on real paths.

Inside `Base`, I will not resolve each name as a path. Instead, each folder on the way is opened from the one above it without following a link, and the removal goes through that open folder. A recorded path with an empty, "." or ".." part is treated as lying elsewhere. A missing folder on the way, such as a card not inserted, keeps the name in the record for a later run. Records are trusted only on the terms platform/runrecord.h sets: the folder belongs to the account alone, and each record is a plain file of its own. Any other record is set aside with one log line, so `RemoveLeftBehind` now also returns those lines. A line cut off by a kill is skipped, and the read is probably bounded by a size limit.

The tests should plant a record of mode 0600, in a 0700 folder, that names files of the temporary pattern in two places. One is reached through ".." and one through a link swapped in among the folders below the destination. Those files must stay byte for byte, while the names inside the destination go. The existing kill test should make the probe folder after noting it, then kill, matching the new note-before order.